The static analysis runs (clang-tidy and cppcheck) over the socket forwarding code report findings on lines that are correct as they stand: sscanf used only to check an address's shape, bounded send and recv counts stored in int, sprintf into buffers the text always fits, an unchecked connect, inet_ntoa and gethostbyname, and the socket pointer array in CloseSockets. The noise hides real findings and keeps the runs from coming out clean. Each accepted finding should be silenced right where it occurs, with a short reason next to it, and the program's behaviour must stay the same.

The forwarding code does several things the analyzers dislike but that hold up on inspection. DottedAddress runs sscanf with four %u fields only to decide whether the host looks like a dotted address, then lets inet_addr do the actual parsing. SendAll and Pass store the results of send and recv in int, while the counts are bounded by n and kReadSize. Serve writes "Verbunden mit %s" with inet_ntoa's text, and ForwardThread writes the port line into a 256-byte szLine. Serve also calls connect without looking at the result. CloseSockets builds an array of pointers to the atomic socket fields and hands them to exchange.

The findings come from generic checks: cert-err34-c for sscanf and atoi, bugprone-narrowing-conversions, cert-err33-c for an ignored sprintf result, concurrency-mt-unsafe for inet_ntoa and gethostbyname, bugprone-unused-return-value for connect, and cppcheck's constVariable, which does not know that exchange writes through those pointers. None of these is a defect here, so I plan to suppress each one on its own line, naming the check and the reason, rather than turning checks off across the project, which would hide real findings elsewhere.

Rewriting instead is tempting but worse. Swapping gethostbyname for getaddrinfo is not an option, because the code targets Windows Sockets 1.1, and that is why the cppcheck gethostbynameCalled suppression goes in the other file. Checking connect's result would add a branch for nothing, since the copy loop ends at its first wait or read anyway. Replacing the sscanf shape check with strtoul parsing would repeat work that inet_addr already does. One spot elsewhere deserves a real change: in SetText, the +1 moves outside the DWORD cast, so strlen's result is narrowed first and the addition happens in DWORD, with the same value for any realistic string length.

Placement needs care. The connect call is the unbraced body of an if, so the NOLINTNEXTLINE comment sits between the condition and the statement. That is legal and still points at the connect line, but I must not add braces or anything else that changes the control flow. The comment in Serve lists two checks at once, cert-err33-c and concurrency-mt-unsafe, separated by a comma, because a single line carries both findings. In LookupHost, the cppcheck comment has to sit directly above the statement, and the clang-tidy NOLINT goes at the end of the same line. The other files receive the same kind of treatment: atoi in PortOf, the "Fehler %lu" sprintf, and strcpy in RegQryName.

The check afterwards is to run clang-tidy and cppcheck again and see that none of these findings remains, that no suppression is ignored because it landed on the wrong line, and that the build produces the same code. Forwarding, the "Warte auf Port" and "Verbunden mit" status lines, and the registry defaults should all behave exactly as they do now.